The print dialog and the designer window reach for the process-wide message-box provider and the process-wide printer through static `current()` accessors. That hides their dependencies, makes the dialog hard to exercise with a fake printer or scripted dialogs, and ties every caller to one global. The wanted outcome is for the main window, the output commands and the print dialog to be given the dialog provider and printer they use. Behaviour stays the same: same messages, same printer name shown, same printing.

Today frmPrint reads the printer name for Text3 from PrinterObject::current() in Form_Load and again after Command1_Click. OKButton_Click prints on that same global. Form_Unload reports a failed settings flush through DialogProvider::current(). The preview, label-product and showModule paths do the same, and Form1's startUp, runGuarded and Form_Unload also fetch the provider globally. The cause is simply that none of these classes receive their collaborators. They are pulled from singletons at each use.

I'll pass DialogProvider and PrinterObject by reference. Form1 takes them and hands them to OutputCommands, which hands them to frmPrint when mnuPrint_Click builds the dialog. Each class keeps m_dialogs and m_printer members. Constructor injection suits this better than a setter, or than keeping current() as a fallback, because a reference makes the dependency impossible to forget. The embedded CommonDialog1 also needs the same pair in both Form1 and frmPrint, probably through a constructor change on its class. That part still needs a look, and so does whatever builds Form1, since its signature changes. The references must outlive the dialog. Because mnuPrint_Click runs frmPrint modally on the stack while OutputCommands lives inside Form1, the owner of Form1 is the one place that has to keep them alive.

A test should build frmPrint with a fake printer and a recording dialog provider. It should check that Text3 shows the fake's device name after loading and after Printer setup. It should also check that a failed flush on unload, or a failed setMedia, produces a message on the injected provider, and that OK prints on the injected printer rather than on any global.